The fade-through-black test table carries two expected black levels per row, one for the grey around the dialog and one for the pixel inside it. In every row the two numbers are the same, because a single black layer covers the whole screen. Two columns suggest the inside and outside could differ, and they invite someone to set them apart by mistake when editing the table. Please collapse them into one value for the black over the whole screen. Both the software and OpenGL tests should check the corner and the dialog centre against that one value.

Right now `TThroughBlackCase` has `a`, `outside`, `inside` and `drawn`. The table comment describes the behaviour: below half the screen only darkens, with alpha 2a. From half on, the dialog shows at full opacity under black at 255 - 2(a - 128). Every row repeats the same number in `outside` and `inside`: 100/100, 254/254, 255/255, 111/111 and 3/3. That matches the model of one full-screen black quad over whatever is underneath. The inside pixel differs from the outside only in what lies under the black. That is the dialog's blue when `drawn` is true, or the grey when the dialog is not drawn. It never differs in how dark the black is.

So the duplication is noise. A field named `inside` hints that the black could be drawn differently over the dialog, which the expected numbers contradict. I'll merge the two fields into one `cover` field, described as the black laid over the whole screen. I'll also document `drawn` as meaning the dialog is drawn under it at full opacity. I prefer this to keeping both fields with an assertion that they're equal, because the table should state the model directly rather than check it after the fact. The rows keep their opacity values 50, 127, 128, 200 and 254, along with their cover values and drawn flags. This keeps the edge cases right at the switch point, where 127 is not drawn and 128 is drawn at full black, and near the end, where 254 leaves black at 3.

Two tests read the table and both need updating. `AnOpaqueDialogFadingAloneFadesThroughBlack` checks the pixel at (0,0) against grey dimmed by `cover`. At (15,15) it checks blue or grey dimmed by that same `cover`, depending on `drawn`, and it still checks that `GetOwnOpacity()` is restored to `a * 256`. `TheDimAndTheFadeThroughBlackThroughOpenGl` reads the frame at (2,2), and at (15,15) it checks the blue channel with red under 8 when drawn, or the red channel against dimmed grey otherwise. It makes the same substitution. The tolerances through `Near` stay as they are.

No production code changes. The tests should still pin down that one black level applies everywhere on screen, and that the dialog appears exactly from a = 128.